The dialogs built from control templates show their captions and control texts only in the Chinese source text, whatever the user's language. Those texts should appear in the dialog's language when a translation exists, and fall back to the source text when none does.

Today each TemplateControl carries a UTF-8 literal, and ApplyDialogTemplate takes the title as a plain string. Nothing looks those texts up in a translation catalogue. The tables are constant arrays, so tr() cannot be called where they are defined. The texts therefore have to be marked with QT_TRANSLATE_NOOP, using the dialog's class name as context (for example "quillmark::CAboutDialog"), and translated when the dialog builds its controls. I am declaring a TemplateText(dialog, source) helper that does this lookup with the dialog's class name as context, probably taken from its meta-object. ApplyDialogTemplate translates the caption the same way. A text with nothing to translate, such as a default folder or an icon's empty text, has to come back unchanged. The comments on text and on ApplyDialogTemplate need updating to say this.

Once the labels are translated, text read back from them can no longer be trusted. The image-path label holds a placeholder until the user picks a file. So FieldTexts should send an empty image path until m_bImageChosen is set, instead of reading the label. The "；" joiner in OnRunFinished should also go through tr(). Tests should check three things: with a translator loaded, controls and captions show the translated text; with none loaded, they show the source; the placeholder is never reported as an image path.